Two tests in the ThrowSqlite suite cannot fail in the way that matters most. Each one calls a throwing helper, either throwSqliteError or throwSqliteMessage, inside a try block and checks the caught SqliteFailure in the catch block. If the helper ever stops throwing, the catch body never runs, no expectation fires, and the test passes. I want these tests to fail when no SqliteFailure is thrown. When the looped case fails, the report should show which code was being tested.

Right now ErrorAppendsTheConnectionTextWithCodeZero and MessageKeepsItsCodeAndAddsNoText put all their EXPECT_EQ checks on message and code inside a catch clause. Nothing follows the try. A regression where throwSqliteError or throwSqliteMessage returns normally would skip every assertion and still report success. The loop over codes 0, 5 and -7 has a second weakness: a mismatch on one code doesn't say which code it was.

I could add a FAIL() at the end of each try block. But that keeps the checks nested in the catch and repeats the pattern in every test. Instead I'll write a small template helper in the test file. It runs a callable, returns the caught SqliteFailure as a std::optional, and returns nullopt when nothing is thrown. Each test then does ASSERT_TRUE(failure.has_value()) and checks failure->message and failure->code at the top level. That needs #include <optional>. The helper catches only SqliteFailure, so any other exception type still escapes and gtest reports it as an error, which is the behaviour I want. Returning by value copies the failure; that is probably fine for a struct with a message string and an int code.

Inside the loop, ASSERT_TRUE returns from the whole test body, so a missing throw for one code skips the remaining codes. That is acceptable, because the failure is still reported. I'll add SCOPED_TRACE(code) so any failure names the code involved. The expected strings, such as "sqlite3_step failed (no such table: missing)" and code 0, stay exactly as they are.